When I re-export a bitmap font after adding characters, every glyph is packed from scratch. Characters that were already in the set end up in different places or on different pages. Anything that depends on the old coordinates breaks: hand-edited page images, diffs in version control, textures already shipped. I want a way to keep the layout from the earlier export. Characters that were there before should stay in their cells, and new ones should fill the free space. This should work for every descriptor form. When the earlier set has a different size and cannot be kept, the tool should repack and say so in its notes.

Today the descriptor writer and the page-name reader only go as far as pageFilesNamedBy, which scans a descriptor's head for page file names. Nothing reads back where the cells are, so every export packs again. The export path also ignores any descriptor already lying next to the image. To keep a layout I need a whole-descriptor reader that returns each character's id, x, y, width, height and page. It also needs info's size, common's scaleW, scaleH and packed, and it has to cover all four forms. That is DescriptorCells together with readDescriptorCells. The binary form walks the blocks the way write lays them out, and the text forms go through a per-field hook.

Values read this way are whatever the file claims, so the reader only clamps them. Trust belongs to the planner. It keeps an earlier place only when the cell has the same width and height, and only while the earlier size, packed flag and sides agree with the current options and maxTexture. Otherwise it adds a note, with wording that includes "neu gepackt", and packs fresh. The grid option is refused outright, because a grid already places cells by character. Cells the new set no longer uses are freed for reuse. I could diff old and new images instead, but the descriptor already records exactly the places I need.

The export reads the earlier descriptor only when keepLayout is set and the file is regular. It caps the read at kLargestDescriptor so a huge file is not read at all. I also have to thread the earlier cells through BmFontRun into planBmFont and placeCells.

The tests need to pin down two things. First, round-tripping through writeDescriptor and readDescriptorCells preserves size, sides, the character count, and one character's place, size and page. I will change font.size, scaleW, scaleH and a char's x and y before writing so the check is real. Second, across all forms, exporting 65-90 and then 48-90,97-122 with --keep-layout and --max-texture 128 must leave every earlier character at the same x, y and page. A third export of the same image with kSans9 must report the repack in its notes.